A take_screenshot by URL that fails, for example because the target refuses the connection, currently restarts the whole browser before the next call. The current page is thrown away with it, along with its cookies and any login. The next interaction then gets a bare "no current page — call chrome.navigate first". A throw-away capture should cost only itself: the browser and the user's current page and session should survive it. When a page is truly lost because the browser or its driver died, the error should say plainly that the session was reset and logins in it are gone.

Today a failed take_screenshot by URL marks the browser for a deferred reset. The next call then logs "browser: resetting browser (deferred from prior failure)", and the current page of the old browser is dropped. The existing test even asserts that afterwards a click answers "click: no current page — call chrome.navigate first". So one bad URL in a capture that needs no current page and makes none silently logs the user out of whatever they were doing. That is out of proportion. The capture runs in its own page and context, so its failure says nothing about the health of the browser.

What I want is for the capture's failure to be confined to that capture. Its page and context are closed and nothing else is touched. I could keep the reset and instead try to restore the old page afterwards. That would be fragile, though, because cookies, storage and in-page state cannot really be carried across a new browser. So I drop the deferred reset for this path entirely. A real crash of the browser or driver still has to replace them. That path stays, but its message must change. Rather than the generic NoPage text, it should say the browser or its driver ended, and that "the browser session was reset and logins in it are gone", before telling the caller to navigate. The same note appears in the supervisor's messages when it stops an overrunning worker, so the wording should match across both.

For the test, I rename ThrowAwayScreenshotAndRestarts to ThrowAwayScreenshotFailureKeepsTheBrowser. Before the failing capture I set a cookie on the current page. After it, I check that a second capture succeeds and that clicking #go still works. I also check that document.cookie is still "sid=kept" and that #out reads "clicked". Cookies alone are not enough proof, since a reset plus renavigation could fake part of it. So I also record the Chromium descendant processes of the worker right after the failure. I assert that none of them are gone by the end, and that stderr never mentions "resetting browser".

The failure message itself stays as it is: it still starts with "goto" plus the quoted URL. The file:// rejection stays too. In DeadDriverOrBrowserIsReplaced, killing the driver should now yield the new, longer no-page message. After a fresh navigate, clicks work again.

One edge case needs a look. If the throw-away context fails to close cleanly, it should not leak into later calls. I probably need to make sure it is closed on every error path in the worker's capture code. I should also check that no other caller relied on the deferred-reset flag.